The runtime error state is a global that any file can read and write directly, including its last-message text, so nothing controls who changes it or how the text's ownership is handled. Callers such as QuietReal should change only the flags through one narrow interface.

QuietReal saves the suppressed and happened flags, turns suppression on, reads argument 0 through DVGR, and then writes both flags back. It does all of this by reaching into g_ErrorState itself. Test helpers, script runners and builtins do the same kind of save-and-restore. Because the struct is writable from anywhere, any caller could also overwrite lastText and skip the reference counting that the reporter and Error_ResetState depend on.

I am moving g_ErrorState into an anonymous namespace in the error source. Outside code gets a const reference for reads and a separate setter for each flag. I prefer this to a scoped guard type because the callers mix their patterns: some restore both flags, some OR the old happened value back in. Plain setters fit all of them. In QuietReal the restore still has to write happened back to its saved value, not merely clear it, so an error that was already pending stays visible. Every other file that touches the global must switch over in the same change, or it will fail to compile. A test should check that QuietReal leaves happened and suppressed exactly as it found them, including when happened was already true beforehand.